The plan grid is getting new amount columns that stay hidden until a user chooses to show them. Today the column settings dialog only records the hidden columns, as "FieldName=1|". Because of that, a user who turns on one of these columns loses the choice: the next time the grid opens, the column is hidden again. The user's choice to show such a column must persist.

Right now frmSetColume::ApplyColumnSettings walks the checked list. Each unchecked column is hidden and appended to the format string as its field name plus "=1|". A checked column is only un-hidden, and nothing is written for it. That works while a column's default is to show. The plan grid, though, now sets a column whose definition carries "DefaultHidden" to hidden whenever no "ColHidden" exists, and then reads the saved format with the current hidden state as its fallback. If no entry is written, a default-hidden column falls back to hidden again.

The fix is to read "DefaultHidden" from each column definition in FillColumnList and keep it on the item under a further user role. On apply, a checked item with that flag set gets "FieldName=0|", taken from the row text the same way as the hidden entries. Ordinary shown columns keep writing nothing, so existing saved formats stay as they are. The header comment should mention the new entry. A test should show a default-hidden column, save, and reopen the grid to confirm the column is visible. It should also confirm that an ordinary shown column adds no entry to the format.